The console's `sliders` listing for a display leaves out the two stream sliders: the full-screen stream's underscan and the picture-in-picture window's transparency. A person can reach them in the display's "Stream Display" and "Picture in Picture" submenus. From the console they cannot be listed, slid or scrolled, and tests cannot drive them. The listing should include both, named `fullScreenWindowUnderscan` and `pipWindowAlpha`, after the existing rows. Sliding or scrolling them should then really change the pip window's opacity and its saved preference, and shrink the streamed picture about its centre, just as using the menu does.

Today `displaySliders` builds the rows from the display's controller map, one slider per control that has one and skipping duplicates through a `seen` set. It then appends the resolution slider, named "resolution", when the display offers one. That is the whole list, so `sliders`, `slide` and `scroll` never see the stream sliders. `sliderControlName` can already name them: it walks every display's `streamWindows` and matches `fullScreenStreamUnderscanSlider` or `pipWindowAlphaSlider`. The console can name such a slider but has no way to get hold of one.

These sliders differ from the controller sliders because they exist only as rows of the stream submenus and are rebuilt with the menu. I cannot build a fresh one the way `makeResolutionSliderForMenu` builds the resolution slider. A new object would not be the one in the menu, and dragging it would not be what a person drags. So I want the rows that the status menu holds now. I will walk the status item's menu and every submenu recursively, pick out each row's slider via `sliderInView`, and keep only those that match this display's stream windows. I will name them by their pref key's raw value. Matching per display matters because the status menu holds the stream submenus of every display.

Some edge cases. If there is no status item with a menu, the stream sliders are simply absent, which is honest because a person could not reach them either. The `seen` set should cover these rows too, so a slider is never listed twice. The order follows the menu, which should put underscan before pip alpha. I will move `displaySliders` below the anonymous namespace so it can use the new helpers. Its header comment needs to describe the extra rows and their names. `sliderControlName` can then reuse the same per-display matching helper.

The slider-row tests need new expectations. For display 3, `sliders 3` should end with the underscan row and then the pip alpha row. Both have value 1 and label "100%", are enabled, and show `menu=hidden` with their submenu titles "Stream Display" and "Picture in Picture". For display 2 the row count goes from 19 to 21, and the icon list gains "arrow.up.right.and.arrow.down.left.rectangle" and "square.on.square.dashed".

The behavioural test must check real effects, not just the echoed row. After `action showDisplayPipWindow: 3`, `slide 3 pipWindowAlpha 0.5` should print the row at 0.5 with the "50%" right label. The pip window's `alphaValue` should then be 0.5 and the display's `pipWindowAlpha` pref should read 0.5. A following negative scroll should bring the alpha below 0.5. For underscan, after `action fullScreenStreamDisplay: 4:3`, I will find the `StreamViewController` in the display's full-screen window. Its stream subview's layer should at first fill the subview's frame exactly. Sliding underscan to 0.5 should halve the layer's width and height and offset it by a quarter of each dimension, so it stays centred.

One small thing elsewhere: the `press` usage text now also mentions close, minimise and zoom for windows. The settings test's expected usage line must match that string.